Callers of the search store must write raw SQL text themselves. They pass a "where" or "order by" clause to fetch searches and a bare column name to store a page counter. A search name containing quotes breaks the statement or changes its meaning. A missing search and a failed read both come back as null or 0, so callers cannot tell them apart. The store should take plain values: a name to look up, or which engine's counter to set. It should report a store failure separately from "no such search", so the dialog and the crawl can react correctly.

Today `GetSearchList(clause)` runs "select * from Search " with the caller's clause appended. If that fails partway, it returns whatever rows it had already read, so a bad clause yields an empty list. `GetSearchById` returns nullptr both when the id is absent and when the database fails. `GetDownloadedPicCount` returns 0 on error, which is indistinguishable from a search with no downloads. `SetSearchPageNum` takes a column name string and only refuses names outside SearchPageColumns. It works, but it still places a caller-supplied string into the statement. The search dialog builds its name lookup by writing a quoted "where SearchName = '...'" clause, so a name with a quote in it produces broken SQL.

The root cause is that the store's interface is SQL text rather than intent. I want every caller's need to become a named operation. `GetSearchList()` returns all searches in SearchId order. `GetSearchByName(name)` binds the name as a value, and names still compare without regard to case. `SetSearchPageNum` takes a `TSearchPageCounter` enum in place of a string. Reads that can fail return `TStoreResult`, so "ok, but null" is distinct from "failed". Keeping the clause parameter and escaping quotes would also be possible, but it leaves the caller writing SQL and leaves the failure ambiguity untouched. Binding values closes off the whole class of problem.

The crawl still knows page counters by column name, since engine files name them. So a lookup from name to counter (`SearchPageCounterNamed`) returns an empty optional for anything that is not a counter. The statement itself never sees the string. In the tests, a small helper chains that lookup with `SetSearchPageNum`. This way the existing column-name tests keep checking the same promise: every real column round-trips, while a case-mismatched name, an empty string, or a name carrying a whole assignment list stores nothing and leaves SearchName and GooglePageNum untouched.

On the implementation side, `ReadSearches` should take a where-fragment that only the store writes, plus bindings. It finishes the statement before counting pictures per search, and in the list it falls back to 0 for a failed count. `GetSearchList` stays best-effort, returning empty with a trace on failure, because the dialog just shows what it can. `GetSearchById` and `GetSearchByName` must surface failure. The Database tests that call these functions against a missing file also need updating: they should expect `.Ok()` to be false rather than nullptr or 0. `GetRecordCount` and `ExecSQL` give way to `CountPictures` and `DeleteSearchPictures`. `TQuietTrace` moves into a shared QuietTrace.h, because both test files now provoke failures on purpose.

The tests should cover a few things. First, the names that used to be clauses: "BIRDS" finds "Birds". Second, "Fish", a name full of double quotes, and one shaped like "' or 1=1 or '" each come back ok and null. That shows quotes are simply part of the name and nothing matches spuriously. Third, the reordered list still has the right PicNum per search, and downloaded counts use `ValueOr(-1)` so that an error cannot pass for a real number.

For the failure path, I drop the Search table under a quiet trace. Then `GetSearchList()` must be empty and `GetSearchByName("Birds")` must not be Ok. This is the distinction the old API could not express. The empty-text test now calls `GetSearchList()` without arguments, and the update test sets the Yahoo counter through the enum.